On some systems, such as a 16-bit desktop, enabling smooth (multisampled) frames leaves the window completely black. The driver refuses to copy the offscreen frame into a window whose pixel format differs, and nothing notices the refusal. When that happens, rendering should quietly fall back to ordinary frames so users still see a picture instead of a blank window.

Today EndSmoothFrame binds Framebuffer for reading and the window (framebuffer 0) for drawing, calls Gl.blitFramebuffer, and rebinds 0. It never checks whether the blit worked. It also runs even when Open is false, which is probably wrong once the objects have been torn down. If the driver rejects a resolve between mismatched formats, the window never receives any pixels and stays black with no recovery. My plan is to return early when the objects are not open, and to check only the first resolve after MakeObjects. A failure there is a property of the format pairing, so checking every frame would add pointless glGetError round trips.

To make the check trustworthy, I first drain errors that earlier rendering left behind. I cap the drain at 32 reads so a broken context cannot spin forever. Then I read glGetError after the resolve and the rebind to 0. Success sets ResolveSeen. Failure calls CloseSmoothFrame, so later frames are plain, and that frame itself probably stays black. MakeObjects resets ResolveSeen, so a resize gets checked again. A test should simulate a blit error on the first frame and confirm that smooth frames are closed. It should also confirm that a stale error from before the blit does not trigger the fallback.